The repayment dialog opens as a bare titled card with no header icon. Other dialogs in the app, such as supplier, receive, customer and stock adjustment, are getting an accent-coloured icon that marks what each one is for. Repayment should carry a matching receipt-style icon so it looks consistent with them.

Today repaymentDialog builds its card with form_parts::dialogCard and passes only the object name "repaymentDialog", the title, kDialogWidth and the column out-pointer. That means it gets whatever default header the card gives, which is probably no icon at all. Sibling dialogs across customers, purchasing, inventory and reports are moving to the longer form of dialogCard that also takes an icon painter from LineIcons and a MessageKind. I want repayment to follow the same pattern rather than adding its own header decoration by hand. I'll pass &LineIcons::receipt with MessageKind::Accent, which means including line_icons.h here.

Nothing else in the dialog changes. The debt box, form fields and result handling stay as they are. I still need to check that LineIcons::receipt really exists, and that MessageKind reaches this file through the headers it already includes. A test should pin down that the repaymentDialog card renders its header icon in the accent style, alongside the unchanged title.